The OS version code carries its own private trim-and-uppercase helper and parses the service pack number with raw strtod, although the project already has shared text utilities for trimming, case conversion and string-to-number conversion. Parsing of strings such as "Service Pack 2" should go through those shared helpers, so behaviour stays consistent across the codebase and this file stops duplicating logic.

Right now ServicePackNumber calls a local TrimUpper, which strips spaces, tabs and line breaks and uppercases byte by byte. It then looks for "SERVICE PACK", trims the tail again, and runs std::strtod by hand. The result is forced to zero if the tail is empty or strtod stops before the end. Values below 1 still become 0. None of this is specific to OS versions. It duplicates what Trim, UpperCase and StrToFloat in the support/text headers are for, so I'll use those. That lets me delete TrimUpper and drop the cstdlib include. Patching the local helper instead would keep the duplication.

The risk is small differences in behaviour. I need to confirm that Trim strips the same whitespace set, and that StrToFloat returns the given default (0.0) for an empty string or trailing junk, the way the old end-pointer check did. If StrToFloat accepts a partial parse, something like "Service Pack 2a" would change from 0 to 2. EqualNoCase still needs cctype and cstring, so those includes stay. Tests should pin these down: "Service Pack 3" gives 3, surrounding whitespace is tolerated, lowercase input works, a missing or non-numeric suffix gives 0, and "Service Pack 0.5" gives 0.